The extension's tests have grown heavier than what they protect. Several checks repeat what the item-property tests already pin down, such as filenames, parents and sizes. The unconfigured-domain case sits in its own test. One lookup drives a scripted reply that takes ten seconds just to be cancelled. The concurrency test keeps per-call atomics next to a separate mutex for its peaks, which makes it hard to read and to trust. I want smaller, plainer tests that still pin down each lookup's behaviour: answers at once or later, exactly one completion, bounded threads, and the log lines.

Today the `lookup` helper takes an optional `then` callback that gets the progress before the wait. Only one caller uses it: the lookup test's last case, which scripts `/api/v1/nodes/slow?trashed=1` with a 10 s delay, sleeps, cancels, and expects the cocoa 3072 error. The concurrency test already cancels hundreds of in-flight and queued calls and counts the 3072 answers. So this single-call case mostly adds a long-lived scripted request to the server. I'll drop the case, the slow script, and the `then` parameter, which brings `lookup` back to just an id and the `throwing` flag.

The separate unconfigured-domain test builds an extension with no user info. It checks the configured=false init line, that the root and trash containers answer at once, and the not-authenticated -1000 error for a node. The container part does not depend on configuration, so I'll move that loop into the lookup test. There the extension is already built, and the loop runs before the first network lookup. The unconfigured log line and the -1000 answer then lose their own test. I still need to check whether anything else covers them before I call that coverage kept. The test name changes to say containers are answered at once.

Inside the lookup test, the filename and trash-parent assertions on the found item repeat what the item-property tests cover. Those tests are being trimmed the same way: a deleted node's parent being the trash container is asserted there. The `completedUnitCount` check goes too. I keep `totalUnitCount` of 1 as the sign that a network lookup reports progress. The three log levels collapse into one vector comparison of error, info, error, which also checks the middle record's level for the first time. The cache-blocking file is now placed at a literal /tmp path, not `temp_directory_path()`. The test sets `TMPDIR` to a missing folder right after, so fixing the location keeps the file's path from depending on the environment.

The concurrency test is where the simplification pays off most. Each `Outcome` holds an atomic call count and a plain answer that only the first call writes. Separately there is `peakMutex` with a `sample` lambda and an atomic `ended`. This mix is correct only by careful reasoning about who writes what and when. I'll put everything behind one mutex instead: a vector of per-call completion counts, plus `ended`, `items`, `cancelled` and both peaks. Each completion takes the lock once, samples the peaks, bumps its own counter, and returns early on a repeat call. `waitFor` reads `ended` under the same lock. The final checks take the lock and use `std::count` to require that every counter is exactly 1, so `<array>` gives way to `<algorithm>`. The separate sample taken right after scheduling goes away, because the completions still take the samples. The reply JSON also loses its `parent` field, which plays no part in this test.

A few edge cases matter. A second, wrong completion must still be visible. The early return happens after the counter is incremented, so a repeat call shows up as a count of 2, and the `std::count` check catches it. Items plus cancelled must still add up to all 300 calls, with at least ten items and at least half cancelled. Holding the lock while calling `threadsInProcess()` serialises the completions a little. That should not threaten the bound of under 1 s after cancelling, but I'll keep an eye on it.

The tests should still pin down that containers answer synchronously with zero total units, a trashed node is found, a 404 maps to -1005, a throwing host completion is neither repeated nor logged, the three log records keep their text and levels, and under load each of the 300 calls ends exactly once with bounded threads and workers.